Every fuzz harness defines its own copy of the same small abort-on-failure check helper, and two of them also carry identical copies of the code that cleans up temporary list files at exit. I want these defined once and shared across the harnesses, so that future fixes land everywhere and the copies cannot drift apart.

This harness, which fuzzes the dispatcher config together with the ecs and policy headers, defines a local check(bool) in its anonymous namespace. The function calls std::abort when the condition is false. Many other harnesses carry the same definition, and the two policy-related ones also carry a matching remove_at_exit. That one keeps the directory in a static string and registers an atexit handler that calls std::filesystem::remove_all. I am moving both helpers into a shared header in the zelvan::fuzz namespace. Each harness then includes that header and pulls in the names with using-declarations. Because the call sites keep the unqualified name check, none of the existing checks in this file need to change.

I am using using-declarations instead of a blanket using-directive so that only the names a harness needs come into scope. That matters because these files already use using namespace for project namespaces. The shared check has to keep the same behaviour, aborting on false, so that libFuzzer still reports a failing check as a crash. This harness needs only check, not remove_at_exit. A build of every fuzz target should confirm that the header resolves and that nothing is defined twice.